The folder-menu and folder-delete tests in the grid window suite are harder to read and debug than they should be. When the menu test fails, it reports a single mismatched boolean rather than what the menu actually offered. The delete test sends the drive-root row down its own early-exit branch, so that row checks less than the others, and one of its table fields means nothing. I want both tests table-driven and uniform: every row passes through the same checks, and a failure shows the whole observed state at once.

Right now folderMenuHidesWhatMakesNoSense describes each row with two booleans, create and renameAndDelete. It compares the visibility of CreateDirMenu, FRename1 and DeleteDirMenu one at a time, then loops again to assert that any visible action is also enabled. If the drive row goes wrong, the log names one QCOMPARE and one bool, and I still have to work out what the other two actions were doing. I will encode each action as one character: "+" for visible and enabled, "?" for visible but disabled, "-" for hidden. The three characters form a string, which I compare against a per-row expectation such as "+++", "+--" or "---". QCOMPARE prints both QStrings, so one failure shows the whole menu. The separate enabled loop goes away because a disabled-but-shown action now appears as "?" and can never equal an expected "+".

deleteFolder has the more awkward structure. Its rows carry byKey, confirm and driveRoot. The drive row sets confirm to true even though no box should appear, and the script answers No for it anyway. It takes a special branch: wait 100 ms, check that no box text was recorded, check that the selection is unchanged, and continue. As a result, the drive row never checks that Photos still exists, that nothing reached the Trash, or that the tree node survived. I will replace confirm with a column that states the outcome directly, gone, and answer Yes exactly when gone is true. The comment about a drive never being asked is cut down to a note that any box for it gets No.

With that column every row can share one path. I wait 100 ms unconditionally, then use QTRY_COMPARE on whether Photos exists against the negation of gone. The unconditional wait matters because for the "no" and drive rows the folder already exists, so the QTRY would pass at once and the box-count check could otherwise run before any box had a chance to appear. I then check that exactly one box was shown, or none for the drive. I also check that the Trash copy of Photos/2020/b.bmp matches gone, and that the tree node for Photos/ is present unless gone. The last comparison is that selectedFolder equals the earlier selection exactly when the folder stayed. The is_directory check runs on every row; when nothing was deleted, the selection is still Photos or the drive, so it should hold. The grid-listing loop only makes sense when the tree moved elsewhere, so I guard its condition with gone rather than branching around it.

One edge case needs care. Dropping QTRY_VERIFY(script.done()) means I now rely on the wait and on the box count. If the delete is asynchronous and slower than 100 ms for the "yes" rows, the QTRY on existence still covers it. But the box count is read after that QTRY, which probably orders things correctly, since the folder cannot disappear before Yes is pressed.

Both tests now use an anonymous const struct instead of a named Row, because nothing else refers to the type. I will also add a short comment above deleteFolder stating its contract, matching the style of the menu test.

Separately, the describe helper builds its output with a ternary of two string literals added to a std::string expression. That compiles, but it reads as if it adds two char pointers. I will split it into an explicit space append followed by the name append. This does not change behaviour; it only makes the intent obvious.